Today the component inspection reads the full stub "Comments" text, the setup program's "FileVersion" text and the English category, and it learns whether the archive holds the setup program. It keeps only the parsed verdict and throws the rest away. Reports beyond the information block need that raw detail and a record of every failure. Keep it available without changing how the verdict is reached.

Right now ComponentInfo keeps only what the verdict needs. ReadStubVersion takes the tail of the Comments text as stubVersion. ReadSetupVersion keeps at most the first seven characters of FileVersion with the dots dropped. IsFirmwareCategory looks only at the first word of the category. Inspect sets the status from the setup extraction result. Each of these drops the raw text once it is parsed, so a report cannot show what was actually read. I will add optional members to hold the whole strings, an optional<bool> holdsSetup, and a vector of InspectionFault. I make them optional so that "never read" stays distinct from "empty".

holdsSetup has to be true for both an extracted setup and a failed extraction, and false only when the entry is absent. If the inspection stops before the extraction runs, it stays empty. The assignments belong right next to the existing reads, so parsing does not change. The faults vector needs its writers, and those still need checking in the rest of ComponentInfo. Tests should check three things: that the stored texts match the raw strings exactly, that a failed extraction sets holdsSetup true, and that the verdicts stay the same.